The MMS editor tests check the editor's state and its calls to the media player, but nothing checks what the editor and its preview actually draw. A slide's picture could fail to appear in the phone view, or land in the wrong place, and every test would still pass. I want a test that renders the editor with a realistic two-slide message and confirms the first slide's picture is painted where it belongs in the phone view. When an environment variable names a folder, the test should also save pictures of the editor and the preview window there, so they can be reviewed by eye.

The existing tests in this class work on widgets found by object name and on the record kept by FakeMediaPlayer. None of them look at pixels, so a layout or paint regression in the phone view would go unnoticed. What I want is a test that builds a believable message and then grabs the drawn window. The message has a product, a Chinese subject, a small picture with two lines of text on slide one, and a wide picture plus an AMR sound on slide two. The test then clicks back to slide one through slidePosition1 and grabs the window.

To check the picture's position I sample one pixel, not the whole image. Comparing whole images would break on fonts and platform styles. The test fixture small_100x50.jpg is a green 100 by 50 image. It is expected at (61, 123) inside phoneView, so its centre sits at that offset plus (50, 25), added to phoneView's position in the editor. I read that position from the widget rather than hard-coding (10, 40). The colour check uses loose thresholds, green above 100 and red and blue below 60, so JPEG artefacts and scaling don't make it flaky. The failure message prints the pixel in hex. I also check that the grab is the same size as the editor, which catches an empty or mis-sized grab.

The preview is harder, because previewButton probably opens a modal dialog and click() only returns after it closes. So I queue a zero-delay timer before clicking. The timer finds the dialog through MmsPreviewDialog::current(), waits with QTRY_VERIFY until its slideText has content so the first slide has rendered, grabs it, and rejects it. A failing QVERIFY inside the lambda only returns from the lambda, so after the click I also check that previewShot is not null. That way a missing dialog still fails the test.

Saving is optional. It depends on BRISVANE_SCREENSHOT_DIR, and when the variable is set the test checks that both saves succeed. That keeps the test useful in CI while still letting a person produce mms-editor.png and mms-preview.png on request.